Setting Zelkobar as the default for archive extensions through the XDG classes root does not hold up on Linux desktops. Defaults in mimeapps.list are only read and written under one MIME type name. An existing entry filed under an alias, such as application/x-lha for LZH, is ignored, and a second entry gets added beside it. For .bz2 and .rar the chosen names do not match what file(1) reports, so simpler readers miss them. GZA, BZA and YZ1 have no type in the shared MIME database at all, so a default for them is never used. The defaults should be found under any name a type goes by, kept as one entry, and work for every archive type Zelkobar handles.

Today `value` maps the extension to a MIME type with `MimeTypeOfExtension` and reads `[Default Applications]` under exactly that key. `setValue` sets or removes exactly that key. mimeapps.list files are edited by many tools, and they do not agree on which name to use. Desktops look a type up by the database's canonical name, while simple readers use the name file(1) gives. So an entry under `application/x-lha` is invisible to us when we ask for `application/x-lzh-compressed`. When we write, we leave it in place, and two entries end up competing for one type.

My fix is to build the set of keys a type may be filed under. That set starts with the name we were given, then adds `QMimeDatabase`'s canonical name and its aliases, with duplicates removed. Reading takes the first key that has a value. Writing drops every key but the given one and then sets that one. Clearing drops all of them. I considered writing under every alias instead. But that spreads one choice over several lines that can drift apart, and a single entry under one name is easier to reason about. The "nothing to write" shortcut in the clear path has to become a `changed` flag. That way the file is saved only when a removal or a set actually happened, which keeps the existing test that clearing a missing default leaves no file behind.

The static extension table moves `.bz2` to `application/x-bzip2` and `.rar` to `application/x-rar`. These are the names file(1) reports. The alias lookup should still find entries that other tools filed under the database's own name, though it is worth checking that the database lists these names as canonical or as aliases. The test table for `MimeTypeOfExtension` changes with it.

GZA, BZA and YZ1 are a different problem: the shared database has no types for them, so a default names a type nothing recognises. Before setting a default for a type the database cannot resolve, I will install our own MIME package under `<data home>/mime/packages`. The base comes from a resource, and an LZH type is spliced in only when the database lacks `application/x-lzh-compressed`, so we never shadow a system definition. The file is rewritten only when its content differs, using `QSaveFile`. Then `update-mime-database` runs on the user's mime folder with its output discarded, with a 60000 ms wait, and it must exit normally with code zero. If the tool is missing, the package stays in place for the next rebuild. The install result does not block writing the default, because the mimeapps.list entry is still correct on its own.

The desktop-string escape and unescape helpers in this file are also wanted by the shortcut writer, whose Name, Exec and Path lines currently lack these escapes. I am moving them into a shared desktop-entry text header so both files use one copy.

Tests should pin down the following. An entry under an alias is read back and then replaced by a single entry under our name, with unrelated lines untouched. Clearing removes an alias entry. A default for `.zip` installs no package, because the database knows ZIP. A default for `.gza` installs a package that contains the GZA, BZA and YZ1 types and not LZH, and the rebuilt globs2 maps `*.gza` and `*.yz1`. The program-level test environment should probably also stop passing through desktop-session variables, so the result does not depend on the host desktop.